Showing a component deformation or a marker deformation prints the BaseBox2 contents to the console every time. That is stray debug output. Both actions also repeat the same baseline-choosing logic. The console noise should stop, and both deformations should pick their baseline the same way.

Right now component_deformation and marker_deformation each echo kit::find("BaseBox2") to the console. That looks like a leftover debug print. Each then builds a kit::Baseline from the two baseline boxes' landmarks. If registers_on_baseline(suptype) holds (types 0, BC, and 1, SBR), each replaces that baseline with baseline_of_reference(s) and returns when that yields nothing. The two copies are identical, so they can drift apart. I'm folding them into one helper, deformation_baseline(s, suptype), that returns std::optional<kit::Baseline>. It keeps the old behaviour: for 0 and 1 the landmarks are checked against the reference form, with a message box and nullopt when they don't fit, and for any other type the typed landmarks are used as they are. Both callers then read b1 and b2 through the optional. I'm replacing the header's two declarations with the new one, so any other caller of registers_on_baseline or baseline_of_reference still needs a look.

A test should pin down three things. Nothing is echoed to the console. For suptype 0 or 1 a mismatched baseline aborts with the message. For other types the typed landmarks reach show_deformation unchanged.